After the master's time steps back by less than the span of the open measurement file (for example 0.3 s), the store cannot tell which time an incoming event stamp belongs to. An event closed in the old time and sent just after the step can land in the new time's file, and a restarted master's event that arrives before this device has stepped can land in the old file. Each stamp should be placed in the time it really belongs to, including across the 32-bit wrap and after a later forward step.

Today the time-step module counts every step in one counter and keeps only the newest step in gLast. The caller records how many steps it had seen when a stamp came in, and that count decides the stamp's time. This fails around a small step back. A sender stamps with whatever time it has at that moment, so the arrival count alone is wrong in two cases. One is a close stamped in the old time that arrives after the step. The other is a restarted master's new-time event that arrives just before this device notes the step. With a small step back, both kinds of stamp fall inside the old file's range, so the range cannot settle it either.

I will remember the newest step back separately, with its count and its before and after values. Any forward step that follows it, such as a quicker message, continues that new time, so gLast is the wrong reference. Given a stamp, the device time it arrived at, and the step count it saw, I compare how far ahead of the arrival the stamp lies with half the size of the step back. If the stamp arrived in the new time and lies more than halfway ahead, it belongs to the old time (count − 1). If it arrived one step earlier and lies more than halfway behind, it belongs to the new time. In every other case, including no step back and older counts, the caller's own count stands. All arithmetic is signed differences, so the wrap is covered.

The test starts just below the wrap. It checks both directions with stamps well past and well short of the halfway point, checks that a count two steps old is left unchanged, and then adds a 5 s forward step. After that step, the newest step back must be unchanged, and stamps must still be judged against it. The eventlogger, the pretrigger metadata path and the store tests need to carry the arrival stamp and step count through as well.